Some UI event handlers, such as the property sheet's tab-change handler, are hooked straight to Qt signals and so skip the framework's shared protection for event handlers. A failure inside one can escape into Qt's event loop instead of being handled the usual way. Every such handler should be covered.

In CPropertySheet::Build, when the sheet shows OK and Cancel, QTabWidget::currentChanged is wired with a plain connect to a lambda. The lambda calls SetActivePage when the new index differs from m_nActive. SetActivePage probably runs page code that can fail. With a raw connect, any exception raised there unwinds through Qt's signal emission, which Qt does not support. Handlers registered through the framework's own paths, such as OnNotify, probably get a guard that this one misses. I could put a try/catch inside this lambda, but the same raw connect pattern appears in many dialogs, views and frames. Copying the handling into each one would drift.

I plan to route this connection through the shared guarded wrapper in EventGuard.h. It keeps the same sender, signal, context object and lambda, so the m_nActive check and lifetime scoping to `this` stay as they are. The other raw connect sites, such as the file dialogs, the HTML view, toolbars and shortcuts, switch over the same way. A test should check two things. First, the index still reaches the handler unchanged. Second, a handler that throws during a tab change is caught by the guard and does not reach the event loop.